The consolidation windows lack up-to-date screenshots for documentation. The elimination proposal review dialog (with its voucher lines expanded), the reconciliation window, and the group close result dialog should each be captured as images while the tests exercise them, so the docs reflect the real UI.

The proposal window tests already build these widgets with realistic data. One test constructs a `ProposalReview` over two vouchers, checks the tree has two top-level items and that the first has one child per voucher line, then calls `Discard`. Another test fills the reconciliation model and checks the amount and the 不符/相符 status columns before calling `ProposeVouchers`. That state is exactly what a screenshot should show, so I'll grab each widget there and save it under `KQ_SCREENSHOT_DIR`, wrapping each save in `EXPECT_TRUE` so a failed write shows up as a test failure.

For the review dialog I call `expandAll()` on the tree first, so the voucher lines appear and not only collapsed headers. I take it before `Discard` runs and the reconciliation grab before `ProposeVouchers`, because those calls change or end the window's state. The group close test gets the same treatment on the visible `CloseResultDialog` just before `reject()`. `KQ_SCREENSHOT_DIR` probably has to be defined in the build for these test targets, and I should check that.